The posts model has grown into one flat object. Library state (watching, rescans, the project list, the last error), the open piece with its drafts and sessions, and the library writes such as rename, move and archive all hang off the same surface. Tests and views that only care about one of these still have to go through everything. We want the model divided into parts a caller can reach on their own, so each part can be built and tested alone. The posts pane tests need to follow the new shape and keep passing with the same checks.

Today the pane tests call everything straight on the model. They call model.selectPiece, model.session(), model.newPostDraft(), model.draft(), model.renamePiece, model.movePiece, model.archivePiece, model.lastError() and model.setLastError. They also call the outline guard and prose override setters, openExternalFile, externalSession() and flushAll(). Every one of these lives on the PostsModel itself. That flat surface is the problem. What belongs to the open piece, what belongs to the library, and what counts as a write across both are not kept apart.

The split I'm making gives the model three parts, which I can reach through piece(), library() and writes(). The open piece part takes selection, drafts, sessions, outside files, flushing and the outline and prose flags. The library part takes lastError and setLastError, watching, settling background work and the project list. The writes part takes rename, move, archive and the other library writes. From the other test files, the writes part is probably built from the library and the open piece, so it can reopen the session after a move or rename. The no-library test builds PostsLibrary, OpenPiece and LibraryWrites directly, which is the point of the split. I keep rescan() on the model itself, since the tests still await model.rescan().

I could have kept forwarding methods on PostsModel so callers don't change. But that keeps the flat surface and hides which part owns what. A caller should name the part it depends on, so I'm updating call sites rather than adding shims. PostsEditorContent::of(model) still takes the whole model. It reads from more than one part, so that stays as it is.

In this file the edits are mechanical, but the meaning of each check has to survive. The case where a moved or renamed piece follows its reopened session must still compare requests.last().session with model.piece().session(). No error must still be found on library().lastError(), which means the move and rename in writes() raise their errors onto the library. The conflict test depends on the conflict error clearing itself from library().lastError() once keepLocal or reloadFromDisk runs on the session that piece() owns. That wiring crosses from the session to the library, and I need to check it still happens after the split. The same goes for the error line in the pane. It must still listen to the library part's error changes, or TheErrorLineShowsTheModelsLastError breaks. Also saveDraft on piece() must report failures to the library error, since a test streams that message.

Beyond this file, the model tests, the workspace tests and the pass tests all need the same rewrite. The model tests need Card to come from OpenPieceCards. The workspace tests go through gate.posts().library() and .piece(). The pass tests bring in PassRunner. There are probably other production callers too, such as views and the gate, that still call the flat methods, and those need a look.

The tests should still pin down the same behaviour as before. The editor shows the first case that applies. A draft wins over the open piece and is keyed by its mount id. Moving or renaming keeps the editor on the reopened session. A refused write shows the library's error in the error line. A conflict's error goes away with the conflict, while an unrelated error stays.